The text viewer has two visual problems. When the caret sits before the first column, it is drawn on the viewport's left edge, on top of the first character's left stroke and against the frame. It is hard to see and makes characters such as '#' or 'M' look clipped. The scroll bars also fail under some combinations of style (Fusion or Windows), palette (the application's own or a classic grey one) and enabled state. In some of these the thumb does not stand out from its groove, so the reader cannot tell where they are in a large file.

The text should start in a small margin, as in a read-only edit box, so the caret before the first character stands clear of both the character and the box's edge. The box must keep its size and place, and a click in the margin must still land before the first character.

The scroll bar thumb should be clearly darker than its groove and have a darker edge on the side facing the groove. This should hold for every style, both palettes, enabled or disabled, and both orientations.

At present the viewer draws each row's run at x = 0 and each lone character at cell × cellWidth. The selection band and the caret use the same origin, (column − fromColumn) × cellWidth. So the caret at column 0 is a vertical line at the viewport's first pixel. That is exactly where the first glyph's ink begins for characters like '#' or 'M', and it sits against the frame. Hit-testing divides point.x() by cellWidth, and visibleColumns divides the whole viewport width by the cell width. Everything assumes text begins at pixel zero.

The fix I want is a constant text margin of a couple of pixels, applied inside the viewport. I could instead call setViewportMargins and let the scroll area shrink the viewport, but that moves the viewport away from the frame's inner corner. It also makes the area left of the text belong to no widget, so a click there would not reach the viewer at all. Keeping the margin inside the same viewport leaves the widget's geometry alone and keeps viewport()->geometry().topLeft() at (frameWidth, frameWidth). Clicks in the margin still arrive.

The margin has to appear in every place that maps columns to pixels, or the pieces drift apart. That means the run, the lone characters, both ends of the selection band, the caret, and the inverse mapping in hit-testing. visibleColumns must subtract the margin, or the last column counts as visible when it is partly cut off. Hit-testing already clamps the column with std::max(0.0, …), so a click at x = 0 gives a slightly negative column and falls back to offset 0. That is the behaviour the margin click needs.

For the scroll bars, the stock Fusion and Windows drawing takes its thumb and groove colours from the palette. Depending on the palette and on whether the bar is disabled, the thumb can come out as light as the groove or lighter. Probably the cleanest answer is a scroll bar of our own that paints the thumb from its own rule: darker than the groove, with a darker edge. The viewer would install it for both orientations, and the header needs including. The style still decides geometry, so subControlRect stays meaningful. I still need to check that its painting holds up when a test swaps the style on the bar directly.

The scroll bar test should loop over both styles, both palettes, enabled and disabled, and both bars. For each case it asks the style for the groove and slider rectangles. It checks that the thumb is longer than 8 pixels and under a third of the groove, so the thumb's place at the start and at the end do not overlap. The measure is each pixel's brightest channel, averaged over the thumb's area inset by 3 pixels. With the thumb at the start, the start area must be more than 20 darker than the same area translated to the end. The one-pixel line at the thumb's far side must be more than 20 darker than the face. Then the test moves the thumb to the maximum and reverses the comparison, so a groove gradient cannot pass for a thumb. It must restore the value and the style afterwards.

The margin test places the viewer in a window beside another focusable widget and uses a black-on-white palette with a StyledPanel frame. It shows "#include <stdio.h>" and "MMMM", both of which put ink at their cell's left edge. It grabs the viewport unfocused and focused, finds the first ink column and the caret's columns from the difference, and requires the caret to end before the ink and to start after pixel 0. It also checks the geometry and the margin click. A guard unparents the viewer even on failure, since the fixture owns it.